Reading a note tolerates mismatches that should be reported as corruption. It repairs wrong item counts, guesses among several readings of the non-summary locator, and trims size fields to their low bits. These guesses hide real damage and can quietly return the wrong values. Notes should be read exactly as the format says, and a note whose fields do not fit should fail as corrupt.

Today this header exposes `setItemCount` and `plausibleItemEntries` so that callers can repair a note whose header count does not fit. Probably `placeNote` does this, trying up to `kMaxCountRepairs` lengths. The +60 size comment also says only the low bits are meaningful. Elsewhere, in-record non-summary values fall back to the low 16 bits of the size, and a locator is tried as the full value, then its low 24 bits, then its low 16 bits. These workarounds probably arose because summary bucket slots were read straight from the file and not from the restored bucket. Now that records come from a bucket cache, the fields should be taken at face value.

I am dropping both declarations. `setItemCount` becomes a private helper in the implementation file, and `plausibleItemEntries` goes away. When `itemCountFits` is false, reading the note now fails. I am also rewording the +60 comment: the size covers the values, plus the 68-byte header when they sit in a record of their own. Callers of the removed functions still need a look. Tests should check that an over-large record size, an over-large in-record non-summary size, and an item count that does not fit each produce a Corrupt error and not a repaired result.